When a standard MIDI file carries several values of one setup controller at tick 0, the import does not give the chord variation the start the file had. Typical cases are a reset block followed by the real expression, two program changes, or a bank select before a program change for a variation voice. After export and re-import, the tick-0 state can differ, or the pattern can change between passes. Expression, bank and program at tick 0 should match the file's last tick-0 values. A second export/import round trip should change nothing more, whether or not the element already held data.

Today the decoder has a `setupByte` helper that maps a tick-0 program change, or controller 11, 0 or 32, to a pointer into the track's `SmfTrackSetup`. The routing appears to judge each tick-0 event alone against that one record byte. It has no view of the other tick-0 values of the same kind in the file, and no idea that a bank select only takes effect at the next program change. That is probably fine when a file sets each controller once. Real exports often write a reset block first (expression 127, then 100, or program 5, then 7), and then single-event reasoning breaks down.

The reference point is what the exporter writes: the track record at tick 0, before the pattern events. An event at tick 0 may therefore leave the pattern only when the record already gives the CV the right start. I'll drop a tick-0 setup event when the record holds its own value, or when the record holds the last value its kind sets at tick 0. Any earlier values are then overridden anyway. In every other case the event stays. To decide this I need all tick-0 values per slot in file order before routing, so I replace the pointer helper with a slot index (`setupSlot`), a templated `setupField` that works on const and mutable records, and a small routing object fed each tick-0 event in order.

The bank rule matters for variation voices: bank LSB 0 with program 25 at the start, and later bank LSB 8 with the same program 25. The record ends up with LSB 8 and program 25, so the tick-0 LSB 0 must stay. If the tick-0 program change were dropped because the record holds 25, the kept bank select would not take effect until the later program change, and the start would sound wrong. So once a bank select stays, the last tick-0 program change stays too, even though the record holds its value. Earlier program changes are still judged normally.

The record itself is not always built from the file. For an element with no data, the import sets the record: expression 100 from the last tick-0 value, bank MSB 9 from a later change, program 7. Then controller 0 values 3 and 4 must stay, because neither matches 9. For an element that already has data, the existing record (127, 4, 0, 5) is kept. Expression 127 and bank MSB 3 and 4 drop because that record holds 127 or the last value 4. Expression 100 and program 7 stay. The element-has-data decision is probably handled elsewhere. The editor side should check that signature and track records are only taken for an element without data.

In the decoder tests I want to pin down three things. The exact body for the fresh and with-data cases. The first three events of the variation case: bank LSB 0, program 25, note. And that the variation record comes out as {100, 0, 8, 25}.

A second test should run the whole loop. Import, export through `CEncoderSMF0::ExportCv` with the imported record, stream, bars and control stream, and read back the bass channel's tick-0 state. That state is the last controller 11, and the bank LSB in force at the last program change; I expect expression 100, LSB 0, program 25. Re-importing that output must give the same stream and record, and exporting again must give identical bytes. Byte identity is the real guard against patterns growing on each pass.